The interposed platform shim used by the tests has a few rough edges. The select wrapper reads the caller's timeout unconditionally, so a blocking select with no timeout crashes the test process instead of being passed through. The service look-up and central-address wrappers go through the fault-arming path even though they are only meant to be counted, so an armed fault for them is silently consumed and errno can be touched. The overflow check in the recvfrom fortify wrapper is also hard to read. The shim should only count those two calls and should cope with a null timeout.

Today every wrapper goes through failed(), which increments platform().calls for the kind, exchanges failNext for that kind with zero and, if the value was nonzero, writes it into errno. getservbyname and cmn_hal_getCentralAddress call failed() and cast the result to void. So an armed fault for kServiceLookup or kCentralAddress is eaten, errno may change, and the real function still runs as if nothing happened. That is misleading. The intent is that these two calls are only counted. I'll split the increment out of failed() into a small count() helper. failed() keeps its behaviour by calling it, and the two look-ups call count() directly. I'd rather do that than give these calls a real fault path, because faking a failing servent or address result is a separate feature. I'll also update the failNext comment in the platform header so it says these two kinds are only counted.

select dereferences timeout to record lastSelectSeconds and lastSelectMicroseconds. A null timeout is legal and means block indefinitely, so the shim would crash where real select would not. I'll record the values only when timeout is non-null. When it is null the previous values stay as they were, which probably suits a test that inspects them; a test should call select with a null timeout and check that it passes through.

__recvfrom_chk packs abort() into a comma expression inside a ternary. I'll rewrite it as an explicit check: abort when length exceeds bufferSize, otherwise forward to recvfrom. The behaviour stays the same. Tests should also pin down that arming failNext for the look-up kinds still increments calls and leaves errno untouched.